The executable renames its main thread to "main" at startup. On Linux that name is also the process name, so ps, pgrep and a render farm's watchdog no longer find the program under its own name. Threads started without a name then appear as "main" too. The process should keep its own name.

Right now main() calls pthread_setname_np(pthread_self(), "main") after setting up the signal handling. On Linux the main thread's comm is the process's comm. Renaming it therefore changes what ps and pgrep report, and it breaks any watchdog that matches the executable's name. New threads also inherit the creator's name unless they set their own, so every unnamed helper thread would show up as "main" as well. Renaming under some other name would have the same problem. The fix is to drop the call and the pthread.h include it needed, and to leave a comment explaining why the main thread stays unnamed, so nobody puts the call back.

Nothing else in this file depends on the name. A test should check that after startup the process's comm still equals the executable's name and not "main". Worker threads that want their own names probably still set them where they start.